Reading a file that is too large currently means reading it piece by piece until the limit is crossed. A huge file, even a sparse terabyte one, costs time before it is refused. It should be refused from its size up front, before any byte is read. The message should name the limit readably.

Today ReadRegularFileInPieces has no idea of a limit. ReadRegularFile enforces maxBytes inside its consume callback, throwing "file too large" only once the appended bytes would pass it. So an oversized file gets read up to the limit first, and a sparse file reports a large size while costing reads all the same. Both platform implementations already fetch the file's metadata to reject non-regular files: fstat on POSIX, GetFileInformationByHandle on Windows. That metadata gives the size for free. I'll add a refuseAbove parameter that defaults to SIZE_MAX, so that existing callers keep their behaviour. The check compares the size against it as uint64 and throws before the read loop starts.

ReadRegularFile passes maxBytes through. It keeps the in-callback check, because the file may grow after its size is looked at. Both paths share one helper that phrases the limit in MiB when it divides evenly, and in bytes otherwise. A test should resize a file to 1<<40 and check that no piece is delivered and that the message reads "larger than 64 MiB". A second case, a six-byte file with a limit of 5, should give the bytes message.